The machine-wide job state list (GET /jobs/state, and its filtered forms such as /jobs/state/running) has no test for what one user sees of another user's running job. While Alice's backup runs, the list shows her its progress, the file being read and its speed. Bob should see that job only by its id and state, the same as the job event stream tells anyone, and never her file paths. The state filter should select from both users' jobs alike. An unknown state should be refused, and an unauthenticated request should be rejected. We want this pinned down.

The ownership console tests check that a second account reaches none of the first account's jobs, runs, check results or exclusion lists. They do not cover the one place where the two accounts meet on purpose: the list of job states for the whole machine. That list has to name every job, because the event stream already tells anyone which jobs exist and what state they are in. The details of a running job are another matter. Its progress, remaining time, speed and above all the path of the file being read belong to its owner. I still need to look at how the state handler builds each entry per caller. Either way, the behaviour needs a test that fails if another user's entry carries more than id and state.

For the job to be caught mid-run with a real file in its state, I use the remote service's fault control. It stalls upload_data for 30 seconds, so Alice's run holds at its first upload. I then poll her own /jobs/{id}/state every 50 ms, for up to a minute, until the body contains "file":"C:. Without that wait, Bob's view could lack the file just because the job had not reached one yet, and the redaction check would pass for the wrong reason. At the end the test stops the job and clears the faults, so later tests start clean.

To compare entries I read the body with python's json module rather than searching raw text. For each job, sorted by id, it prints the id, the state and the job's key names, sorted and joined. This makes the assertion independent of key order and whitespace, and it states exactly which members appear. Alice's own view must show her running job with currentFileState, file, fileProgress, id, progress, remainTime, speed and state. Bob's idle job shows only id and state to both users. In Bob's view, Alice's running job must show only id and state. As a second guard, Bob's raw body must not contain "C:" anywhere, which would catch a path leaking through some other member.

The filter needs the same treatment. /jobs/state/running seen by Bob must return Alice's job reduced to id and state. Seen by Alice it must return her job in full. /jobs/state/idle must return Bob's job for Alice too, so the filter picks from all jobs and not only the caller's. An unknown state, /jobs/state/none, must be answered with 400. A request without a login cookie must be answered with 401.

Bob's job stays idle throughout. That covers the plain case next to the running one: an idle job has nothing to hide, and its entry is id and state for every viewer. The test does not cover two users' jobs running at once. One running job is enough to show the split between owner and stranger.

I also update the file's opening comment. It currently says the second user reaches nothing of the first's. It will now say that, of the first user's running job, the second sees its id and state alone, so the header stays true alongside the new test.